The Windows build has no Exiv2, and its tests run under Wine, where Pillow is missing. The photo-library test that reads recorded dates from file times and Exif data cannot run there and breaks the Windows test suite. That test should be left out of the Windows build and keep running everywhere else.

The test PhotoLibraries.FindTheRecordedDateInTheFileTimesAndTheExifData builds a temporary tree from a sample picture. It then checks the Exif fields a photo library would read, such as "SONY | DSC-F1 | 1999:07:04 10:05:09". That data comes from Exiv2, and the check probably goes through a Pillow-based helper. Neither exists in the Windows build run under Wine, so the test fails there for reasons unrelated to the converter. The other files already guard Exiv2 use with OSTREL_EXIF, and they make the command line refuse --exif when that macro is off.

I could guard this test with OSTREL_EXIF as well. But the blocker is also the missing Pillow under Wine, which is a property of the Windows platform and not of the Exif setting. So I wrap the whole test in #ifndef _WIN32 and say why in a short comment. This matches the TZ-based test elsewhere, which is skipped on Windows the same way. The Samples test that follows stays unconditional. On non-Windows builds the test should still pass unchanged, with both the fully filled row and the row whose last four fields are "-".